When the skinned panel that takes over a window is deleted, the window keeps its frameless flag, its shaped mask and the panel's minimum size. It is left unusable. Removing the panel should give back the window exactly as it was before the take-over: still visible, same geometry. This should not happen when the window itself is being destroyed.

Today TsuiForm holds host_, a raw QWidget pointer to the window it skins. The constructor changes the window: it makes it frameless, applies a mask and sets a minimum size. TsuiForm has no destructor that undoes any of that, so deleting the panel strands the window. The fix is a destructor that restores the state. To do that I need to capture the window's original Qt::WindowFlags, QRegion mask and minimum QSize at take-over, in hostFlags_, hostMask_ and hostMinimum_. Restoring fixed defaults would instead wipe any flags or minimum the window had before.

The awkward case is when the panel dies because the window is being destroyed. Then host_ must not be touched. I'll keep the owning framework::TComponent as hostComponent_ so the destructor can probably tell whether the window is going away. Calling setWindowFlags hides a widget, so the restore has to re-show it and keep its geometry. A test should delete the panel and check four things: the frameless hint is gone, the mask is empty, the window is visible with the same bounds, and the minimum size is back to 0×0.